When a recovery session folder holds only a description file whose record is already gone, the folder stays on disk at every start and is never cleaned up. It has nothing to restore, so it is just clutter that builds up. I want such folders removed along with folders that hold nothing at all. Any record with content in it must still be offered for restore, and nothing that holds stage bytes may be lost.

Right now `RecoveryStore::remove` and `removeEntry` delete the description first and the record second. The reason is that a half-removed copy then leaves a record with no description, and that is never offered whole. `holdsCopyFiles` treats any description as a copy file. So in `takeOrphans`, a folder with no listable entries but with a lone description gets `release`d and kept "for the user", and `close` does not treat it as empty. The result is a folder that only holds metadata and stays forever. I want to flip the removal order so the record goes first. Then a half-finished removal leaves only a description, which holds nothing of the stage. That lets the emptiness check ask only about stage bytes: is there a record with size greater than zero. I'll rename the function to `holdsStageBytes` and drop the check on descriptions. An empty record with no description still counts as nothing, as it does today. The other way would be to keep the old order and special-case lone descriptions. But then a half-removed copy would leave a record that is offered without its original name, which is worse.

Comments in the header for `takeOrphans`, and in `remove`, need to change to match. The existing test should now expect the whole "orphaned" folder (description only) to be gone. The "nothing" folder with an empty record should also be gone, while the "lost" record without a description is still offered as damaged and survives `release`.